Fetching a page and its stylesheets currently blocks inside nested event-loop waits, which the window's Qt loop can't support well. Page harvesting should become callback-driven. The command-line extract command must keep working as before: same output, same exit status, including status 1 when a stylesheet fails.

Today ExtractCommand declares a Harvest and calls HarvestSource(options, net.pages, harvest). That call returns the exit status and fills the harvest synchronously, and the command returns early when harvest.ok is false. HarvestSource is becoming asynchronous: it takes the whole CliTransfers and a done callback that receives the status and the harvest. The nested RunUntil is going away from the Qt loop and from PollEventLoop's override, so the command line can no longer lean on waits buried inside the fetching. It is the outermost level, though, so one net.loop.RunUntil there is acceptable. The window gets callbacks, not a wait.

I'll keep the result in a std::optional<Harvest> and let the callback set both it and status. Then I run the loop until the optional holds a value. A local file is probably read with the callback firing straight away, so RunUntil should find done() already true. If the loop gives up because nothing is watched, got stays empty and I return whatever status holds, which is still 0 in that case; that is worth a look. Binding a const Harvest& to *got leaves the rest of the function untouched. Tests should cover a file source, a web page with a failing stylesheet (status 1 and output still written), and a read failure.